When a case-file preview in the final report form arrives cut short, so that the server promised a certain length but the body stops partway, the user should not be told they lost their connection. What they should see is that the download ended early, that the file arrived incomplete and was not saved, and that they can try again. The preview path in the final report forms needs test coverage that pins this down. Otherwise a regression back to a misleading "connection lost" message would go unnoticed, and nothing would catch a retry loop that re-requests the file behind the user's back.

The final report form tests already cover preview failures through a data-driven test, previewFailuresShowNotices, that runs against the fake backend. The fake backend answers whole responses and probably cannot send a body shorter than its stated Content-Length. So the truncated case can't be expressed there. Other test suites already use a FaultServer with a cutAtHalf answer to cover this, and test_session::pointAt now sends requests to such a server. This form needs the same treatment.

I'll open the motor form with a backend-supplied list containing one PDF and wait for the select-file panel's previewFile button. Only after that do I point the session at a FaultServer that serves a two-page fixture PDF cut at half. The order matters. The file list must come from the fake backend, and only the file download should go over the faulty line. If I pointed at the server earlier, the list request would hit it too and the test would measure the wrong thing. I'm not folding this into the previewFailuresShowNotices data table, because that table's rows are all fake-backend responses, and this case needs a different server and setup.

The test should pin the exact notice text: "Error: Exception: The download ended early: the file arrived incomplete and was not saved. Please try again." It should be the only notice, which rules out a second "connection lost" style message appearing alongside it. I'll compare the whole notices list against a single-entry list. I'll also assert that the server saw exactly one request, so a truncated body doesn't trigger a silent retry. The wait for the notice gets a 5 second bound, like the wait for the button. The FaultServer header needs including.